When no host supplies a tempo, HOST SYNC always runs at 120 BPM. This happens in the standalone app and in a stopped host that reports no tempo. Musicians have no way to pick a different tempo for those situations. The editor's zoom is also not remembered with a session.

I want a tempo the musician can set that HOST SYNC follows whenever the host gives none. A host's own tempo must still win whenever it provides one. The set tempo and the chosen zoom should be saved and restored with the plugin state.

A session the musician never touched should save exactly what earlier builds saved. Bad values should be ignored or clamped.

Today currentTempo reads the play head's bpm and passes it to tempoFromHost. That function returns the host value when it is present, finite and positive, and otherwise a fixed 120. The editor has nothing to show whether the host's tempo was actually used. The processor also keeps no zoom at all. The state already stores the editor size as an optional extra, so the tempo and zoom can go in as optional extras beside it.

The fix has several parts:
- Split out isUsableTempo and give tempoFromHost a second argument for the fallback.
- Keep the no-host tempo in an atomic, because the audio thread reads it while the UI sets it.
- Have currentTempo record in an atomic flag whether the host's tempo was usable.
- Clamp the setter to 30..300 and ignore non-finite input.
- Accept only the listed zoom steps and ignore any other value.
- In getStateInformation, write each extra only when it differs from the fresh default. That keeps an untouched session's block the same as older builds wrote. User presets keep only the sound and window size, not the tempo or zoom.
- The state reader needs strict number parsing so a malformed attribute is simply dropped.
- The tests I need first still need checking against how the reader applies these values on load.

The new test should cover three cases. With no play head, the set tempo of 90 is in use and isHostTempoKnown is false. With a play head that reports no tempo, the result is the same. With a host at 140, the tempo is 140 and isHostTempoKnown is true.

After a state round trip, a fresh instance should report tempo 90 and zoom 150. Its audio should also be bit-identical to a render synced to a host at 90, which proves the loaded tempo really drives the engine.

The test should also check the input guards:
- A NaN tempo is ignored.
- A zoom of 333 is ignored.
- A tempo of 1000 is clamped to fastestTempo.